The Device menu's catalog launcher runs most entries, but not all of them. The memory windows, the expert window and the user-definable device are opened by their own tools. The launcher also accepts only Kelmora's own frame window, so benchmarks and other frames have to go through separate memory-launch helpers. I want every Device menu item, memories included, to open through the one catalog launcher in any frame window, with each window shown exactly as its item shows it today. Callers should also be able to look up an entry by its item name or by memory size.

Today `launch(TfrmMain&, Entry&)` takes the class's window, applies the variant's before-showing step, shows the window with `launchers::show`, calls EnableMenus, and then applies the after-showing step. The memory windows get their size at creation and come from their tools, so the benchmark calls `launchMemoryWindow` with `findMemoryLauncher(65536)`. That leaves two paths that can drift apart, and the catalog path needs the concrete TfrmMain.

I'll widen the launcher and `show` to MainFrame. The only class that really needs TfrmMain is the display driver window, because it uses `opnDialog` and `SavMemory`. So its `create` specialisation casts the frame and throws a logic_error when the frame isn't Kelmora's. That is better than keeping TfrmMain everywhere for one class.

The memory windows differ in how they are shown. A class is shown as it is, maximised, or maximised only when new, and that belongs on the WindowClass. One memory entry, the 65536-byte EEPROM, is shown before its variant is set up at all, while every other memory window is set up first. That ordering is a property of the entry, not of the class, so it goes on Entry with the usual between-steps order as the default. Special-casing it inside the launcher by class name would hide it.

Memory entries need a lookup by size and EEPROM flag, and general entries need one by item. Both return nullptr when nothing matches. The benchmark will dereference the 64 KB lookup directly.

Tests should check that each memory size opens the same window class and size it did before. They should also check that the 64 KB EEPROM window is shown before setup, that the lookups return nullptr for unknown inputs, and that the display driver throws outside Kelmora's frame.